The message box that shows errors, warnings and questions is drawn at one fixed size with a small text area. Many of the program's own messages are longer than that area holds, and so are messages that include a long file path. The end of the text is cut off, and sometimes it runs under the buttons, so the user cannot read what went wrong or what is being asked. This happens in Spanish, English and Portuguese. Every message in every language should show in full, with the buttons below the text, and the box should still fit on a 1024 × 768 screen.

Today `TPMensaje` has a fixed size of 249 × 139. `L_Mensaje` sits at a fixed 156 × 68 rectangle, with word wrap on, centred horizontally and aligned to the top. Any text that wraps to more lines than that height holds is clipped. A path with no spaces is wider than a line and overflows sideways. The box sizing is being reworked elsewhere: a text that does not fit first gets a wider line, up to a cap and the screen's available room, then as many lines as it needs, and the box and buttons follow. In this test file my job is to pin that behaviour down against real content, not against a few hand-picked strings.

I don't want to guess which messages are long, so I load each language table with `LanguageTable::load`, from the data directory through `TESSERA_DATA_DIR`, and walk every entry from 1 to `lastEntry()`. Translations differ in length, which is why the test is data-driven over the three files. To each set I add one synthetic case: the first entry followed by a path of twelve repeated folders and a file name. That covers the worst thing a real error can carry. Each text is shown both as an Error and as a Question, because the two kinds show different buttons (OK against Yes/No). I use `showNotice` and `endNotice` so no modal loop blocks the test.

For the fit check I measure the label's own `contentsRect` after the box has laid itself out. I use `QFontMetrics::boundingRect` with the label's alignment plus word wrap, and require the needed size to be within that room. Measuring the final widget, not repeating the sizing arithmetic, means the test checks the result rather than copying the algorithm. The box must be at most 1024 × 768. Every visible button must start below the label's bottom edge and lie entirely inside the box.

An unbreakable path is the edge case I worry about. Word wrap alone cannot split it, so it probably passes only because `layoutText` already breaks long runs by length. That is worth confirming when the case is run. Instead of failing on the first problem, I collect the first 60 characters of each failing text and report them together with `QVERIFY2`, so one run lists every message that still gets cut. The test needs `shell/languagetable.h` and `QFontMetrics`, and the test target needs `TESSERA_DATA_DIR` defined; I still need to check that it is.